Bulk edits make the crash-recovery journal slow and bloated. A bulk edit's record can run to megabytes. Building it grows a string piece by piece, and compaction copies every record again. Worse, if a bulk edit is done, undone, and then replaced by a new edit, the dropped record stays in the journal until the journal is next rewritten. Doing the same large edit a few times multiplies the journal's size. Records should be built and rewritten without needless copying. Steps that a new edit discards should leave the journal when they are its last records. Replay must still restore the same document.

Today RecordWriter starts from a one-character string and appends each number and text as it goes. For a change carrying thousands of rows, that string reallocates repeatedly as it grows. Compact does more copying: it builds a vector of std::string from settled_ and every entry's record just to hand them to journal_.Rewrite. Push, on a commit over undone steps, moves the records of file steps into settled_ and truncates entries_. Nothing is removed from the journal itself, though. The dropped step's record, its undo markers and the new record all accumulate on disk until compaction.

For building records, I want one allocation of the exact size. I'll split the field layout into templated PutChange and PutRows, then run them twice: once against a RecordSize that only counts, and once against a RecordWriter that writes into a string already sized. Number's count is the decimal digits (a do-while, so zero counts one digit) plus the ';'. Text adds its length's number plus its bytes. The initial 1 covers the kind character. The writer then fills in place with to_chars and a plain copy. Because both passes share PutChange, the two cannot drift apart, and the bytes produced must match what the old writer produced. A mistake in the count would write past the string, so the count needs exact tests. Compact can simply collect string_views; that assumes Rewrite accepts views, and I need to check that its signature agrees.

For the journal, the cleanest way is to cut it back rather than wait for compaction. Each Entry records the journal's byte count and record count from just before its own record was written. In Push, if the first dropped entry and everything after it in the journal belong to the steps being discarded, CutBack to that entry's position. Any undo and redo markers that follow go with it. The journal has to support Bytes, RecordCount and CutBack; I'll check those against the journal's interface.

The hard part is knowing when that condition holds. Entries below below_ are file steps undone. Their records sit at the front of entries_ but were written later, so cutting there would lose newer records. So the cut needs position_ >= below_. Further, when Stepped prepends an undone file step, its record lands in the journal after every existing entry. I track that with cutFrom_, set to entries_.size() there, so no existing entry is cuttable. After a push, cutFrom_ drops to at most position_, and Close resets it to zero. After a successful Rewrite, the offsets are stale. MarkCompacted recomputes them from the new journal's end: the trailing undone markers come last, each a frame plus kUndone, and before them the entries from below_ onward in order. Then cutFrom_ becomes below_. If CutBack fails, I Fail and return without pushing, matching how Rewrite failures are treated.

One edge case: undo two steps, redo one, then commit. The cut point is the still-undone step, and behind it lie its own undo marker, then one undo marker and one redo marker for the kept step. These cancel, so dropping them is probably harmless, but a test should confirm replay. The other risk is a kill between the cut and the new record. It loses only the redo of steps the commit was discarding anyway, so I accept that and will say so in the comment on Push.

Tests should check several things. Records from RecordOf must round-trip through RecordReader, including empty texts and zero-valued numbers. Doing, undoing and replacing a bulk edit must leave the journal no larger than one copy of it. Replay after that must produce the right document, including after a compaction. And undoing a file step must prevent a cut that would remove newer records.